The warm measurement in the photo-click benchmark counts a click on photo 0, which is already on screen when that pass begins. That sample is not a switch to a photo that was decoded ahead, so it skews the warm figures. Warm should time only real moves to the next photo.

Right now `run` times cold clicks in `coldOrder`, each 500 ms apart. It then times the warm pass, clicking every index from 0 to `count` − 1 at 500 ms, and then the in-turn pass at 0 ms. When the warm pass starts, photo 0 is the one being shown, probably because of how the cold pass ends; I should check that against `coldOrder`. Clicking photo 0 again does not test what the warm case means: the next photo has been decoded ahead while the one before it was on screen. That first sample is probably near zero or unlike the others, and it pulls the warm statistic down.

The simplest fix is to start the warm loop at 1, so every sample is a step from the shown photo to the next one. I will reword the comment to say that photo 0 is the one shown. I am leaving the in-turn pass starting at 0, because only the warm case is meant to start from the photo already shown. Two things follow. The warm vector now holds `count` − 1 entries, so anything that pairs warm samples with cold ones by index, or assumes equal counts, needs a look. With a single photo the warm vector is empty, so the median and printing code must handle that. A check should confirm that warm has `count` − 1 samples and that none of them is the click on the photo already shown.